The torrent class carries every status key as a private member function: one getter per key and a table of member pointers, with their helpers, all packed into the torrent's main source file and header. This makes the class hard to read and to change, and the key logic cannot be reused or tested on its own. I want the status keys moved out of the class into their own unit. Every map a client gets must stay the same, including for torrents still waiting for metadata.

Today the status keys are a private table of 77 entries, each pointing at a member function returning Value. The table sits in a friend struct in the main torrent file, and a private status() accessor backs it. The action code borrows some of these getters for its own logic: resume() compares ratio() to the stop ratio, write_torrentfile() names the copied file from get_name().as_string(), and merge_trackers() checks get_private() == Value(true). Once the getters leave the class, those three call sites need another way to reach the same values.

I am moving the table and its helpers into a separate status keys unit. The key code then needs a small public surface on Torrent. lt_status() takes over from the private status() accessor and becomes public. core(), file_paths() and tracker_host() become public too. In the actions, the stop-ratio check becomes share_ratio(lt_status()) and the file name comes from torrent_name(*this), both free functions from the new header. For the private flag I test has_metadata_ && torrent_info_ && torrent_info_->priv() directly, rather than building a Value only to compare it to true. That matches what the old getter answered without metadata, where "private" was false.

The risk is a quiet change in what the maps contain, most likely for a magnet torrent with no metadata. A test should add a paused torrent from just an info hash and a name, then ask for the metainfo-backed keys. It should pin each answer: the hash, the given name, and empty strings for comment and creator. Counts and sizes should be zero, "private" false, and the file lists empty. "pieces" should be None.